Feeding the chart's two graphs for a wide zoom costs more than it should. The object and ambient curves share the same keys, yet the envelope code walks those keys and splits them into pixel-column cells separately for each curve, and every cell boundary is found by a binary search over all the remaining visible samples. Refreshes of long recordings pay for this twice per redraw. The cells should be worked out once per refresh and found more cheaply, while every column keeps exactly the same samples, including when samples arrive in bursts, lulls and long pauses.

Today `ChartSeries::view` takes a `Curve` and returns one vector of points, plus an optional `envelope` flag. When the visible span holds more than twice as many samples as there are columns, it steps through columns 0 to `columns`. For each one it finds the cell end with `std::lower_bound` over `[a, beyond)` at `lower + (c + 0.5) * width`. It then emits the cell's first sample, the pyramid extremes at the cell's midpoint, and its last sample. `feedGraphs` in the widget calls this once for the temperature graph and once for the ambient graph. The key splitting depends only on `m_keys`, so the second call repeats the first call's work exactly. Each lower_bound also costs the log of everything still to the right, when the answer almost always sits about one cell length away.

I want one call that returns both curves. The header gets a small `View` struct holding `points[2]`, indexed by `Curve`, and an `envelope` bool. `view(lower, upper, columns)` then fills both. The widget computes the view once before its loop and hands each graph `view.points[curve]`, with `setEnvelope` and `setAntialiased` both driven by `view.envelope`. The small-series path just copies `[first, last)` for each curve.

For the envelope path I split the work in two passes. The first pass walks the columns once and records only the end index of each cell that has samples, in a `std::vector<int>` reserved for `columns + 1`. Empty cells contribute nothing to the output anyway. The second pass runs per curve over those ends and emits the same first, extremes and last points as before, with the neighbour below `inside` and the one at `beyond` added at the edges. The output for each curve is therefore identical to what the per-curve function produced. Only the search is shared.

For the search I use a helper, `firstAtOrAfter`. It starts at a guess, `a + length`, where `length` is the size of the last non-empty cell, since samples usually come at a steady pace. The guess is clamped into `[from, to]`. If the key just before the guess is already at or past the edge, the answer lies in `[from, guess)`. Otherwise I gallop right with doubling steps, keeping the invariant that every key before `low` lies before the edge, and finish with `std::lower_bound` on the bracket. The invariant holds at `from` because `a` is the previous cell's end, and every key before it lies before the previous, smaller edge. The last column still ends at `beyond` directly. `length` starts at 1 and is updated only when a cell is non-empty, so a run of empty columns does not shrink the guess to zero. When the pace changes abruptly, for example a long pause, a wrong guess only costs a few extra search steps rather than a wrong answer. A plain lower_bound over the remaining range would also work, but it keeps the per-cell cost tied to the whole span instead of the cell.

Tests need to pin this down. A new check, `envelopeCellsSplitTheKeysExactly`, should confirm that the cells match what a straightforward search would give. The drawing comparison should gain an uneven-pace row, so the guess keeps missing in both directions. For that, `noisySeries` takes an `uneven` option that alternates fast and slow stretches and inserts a long pause midway. The existing rows still have to pass against the new signature.

While touching the file I also let the formatter tidy the `EnvelopeGraph` constructor's empty body and the wrapped `lit` rectangle in `paintColumns`. Those changes are layout only and do not change behaviour.